The live stream receiver has a few loose ends. The first live position only becomes the reference point if some window happens to register a hook, so the reference is easily never set. Opening or closing the port only resets the CRC counters and drops stale bytes when something calls the receiver directly, instead of following the message hub's port-state notice. A receiver destroyed before its command layer leaves that layer holding a callback into a dead object. Per-receive bookkeeping should also be as cheap as possible, since it runs on every read.

Today the receiver sets the lat/long reference through an optional std::function in TStreamReceivers, SetLatLongReference. It fires only when no reference is set, the position is non-zero, and someone has filled the hook in. The numeric helpers already expose SetLatLongReference through the global MathsFunctions pointer, so the indirection buys nothing, and forgetting to wire it quietly breaks split timing. I drop the hook from TStreamReceivers and call MathsFunctions->SetLatLongReference directly, guarded by a null check so tests and tools without the maths object still run. A test should install a local TMathsFunctions. It feeds a main packet with zero position and checks ReferenceSet stays 0. Then it feeds one with a real position and checks ReferenceSet and both reference coordinates, and resets the pointer to null afterwards.

PortStateChanged is public, but the only way it runs now is a direct call. The message hub already broadcasts port state, so I connect TMessageHub::PortStateChanged to the slot in the constructor. The CRC-counter test should then send WM_PORTSTATECHANGED through the hub rather than call the method, which proves the connection exists.

AttachTo installs a lambda capturing this into commandLayer.StreamReceiver. If the receiver dies first, the next read calls through a dangling pointer. I remember the command layer in a QPointer<TDAXO_Comms> and clear its StreamReceiver in a new destructor. A QPointer and not a raw pointer, because the command layer may itself be gone by then, and the guarded pointer reads null instead of dangling. The header needs QPointer and the destructor declaration.

The silence timer is armed once and rearmed for the rest of the interval in SilenceTimeout, so ReceiveData only records when data arrived. It uses QElapsedTimer::start, a precise monotonic read on every receive event. Two seconds of silence does not need that precision, so I store FLastDataMs from clock_gettime(CLOCK_MONOTONIC_COARSE), converted to milliseconds. SilenceTimeout treats -1, meaning no data yet, the way it treated an invalid elapsed timer: quiet equals the full interval. The coarse tick can make "quiet" come out a little short. That only rearms the timer for the remainder, so it is harmless. This relies on time.h and a Linux-specific clock, which probably needs a look if the library ever builds off Linux.

In PackedDecimalToFloat the digit count comes from a divide-by-ten loop on every packed CAN value. I replace it with a comparison ladder that answers from one to eight digits. The magnitude comes from a mantissa whose range tops out near 2^23, seven digits, so eight is a safe ceiling. The behaviour must not change, so the test I want is broad. For a set of packed words, decode each through a CAN packet and compare with TMathsFunctions::FormatPackedFloat read back as a float, commas swapped for points. The set covers zero, small and negative mantissas, the maximum mantissa, and large positive and negative exponents. An unreadable or out-of-range text should correspond to 0.

The header comment on the silence timer should now say a receive costs a coarse clock read. The QElapsedTimer include goes away. The MathsFunctions header is needed here and in the test.